In the object browser, clicking an object in the object list does not reliably update the information panel. The clicked item becomes current, but the author, description and other details can keep showing the previous object. Switching to the backgrounds folder also clears only the author and leaves the old description on screen. The panel should always describe the object the user has chosen, whether by mouse or keyboard, and should show nothing for bitmaps.

Today the details panel is filled by lvObjectsSelectItem, which is wired to lvObjects' currentItemChanged. A mouse click makes the item current before it selects it. So when that handler runs, HasSelection and the selected file probably still reflect the old selection, and the labels describe the wrong object. The handler also resets only lAutor. lDescription, lCopyright and lBitmaps keep their old text whenever the handler does not refill them, which is what happens in the backgrounds folder. The existing test even records this, expecting "A cow" to linger.

I will drive the handler from itemSelectionChanged instead. Clicks and arrow keys both end up changing the selection, and the handler reads the selection, so that signal matches what it uses. Making the handler read currentItem instead would leave the selection-based helpers inconsistent. I will also clear all four labels and their tooltips at the start, so no earlier object's text survives.

The existing test needs changing so that a background folder expects an empty description. A new test should write a second object file and click its row in the viewport. It should then check three things: the current row is 1, and both the author and the description match that file.